Saving settings and keeping the taskbar button in step are scattered by hand across the window's handlers: the alarm and settings dialogs, the menu items and the language choice. Any new path that changes a setting can easily forget to save or to re-apply the taskbar choice. Every change after start-up should be saved, and the taskbar button should follow the setting, without each handler having to remember to do it.

Today AlarmButtonClick calls tray_.followTaskbarSetting() before and after running the alarm dialog, and it calls stored_.SaveSettings() when the user confirms. SetupButtonClick does the same. MI_smallClick and MI_bigClick save on their own, and a connection saves after a language is chosen. MainWindow therefore reaches into TrayController and StoredSettings directly. I plan to have StoredSettings save each change itself once start-up has called saveEachChange(), so that changes made during start-up still wait for the final save. TrayController will react to settings changes on its own. The window then only needs to say that a dialog opens and that it has closed, through the dialogOpens and dialogClosed signals. ClockApp connects both to followTaskbarSetting.

The early return on closed_ stays as it is, so a window closed during the dialog emits nothing more. The settings dialog has to change the same way, and MainWindow's includes of TrayController and StoredSettings go away. A test should show that a confirmed alarm change is stored without an explicit call, and that a cancelled dialog stores nothing.